Two places, the computer setup and the Aster solve worker, each give the .NET current thread the module's stored culture by repeating the same two-step block by hand. I want one shared way of doing this, so that both places keep their exact behaviour and line markers and cannot drift apart.

Today setup_korvex_computer marks line 58, reads `_CultureInfo_` from the globals, and sets CurrentCulture on Thread.CurrentThread. It then marks line 59, reads the global again, and sets CurrentUICulture. AsterSolve does the same at 461 and 462. The only thing that differs between the two is the starting line number. I'll pull this into a helper that sits beside call_with_sdk_module in the sdk_access files. It takes the Call, the imported Thread ref and the first line, and walks the two property names. Each pass calls c.at(first_line + i) and reads the global fresh. That keeps the per-step line marking and the repeated read, so a failure still reports the same line as before, and a failure on the second set still leaves the first in place, as it does today.

Both callers then need the new include. A test should check that setup still reports 58 and 59 and the solver still reports 461 and 462 on failure. It should also check that both culture properties end up equal to `_CultureInfo_`.